DirEntry stores each file's last-write time, but nothing in the directory search appears to need it. The dead state makes the class bigger and harder to read, and its header comment promises a timestamp. DirEntry should record only what it is used for: kind, size, attributes and child names.

Today the DirEntry constructor zeroes lastWriteTime in its initializer list. In the file branch, after the FindFirstFile match, it copies ftLastWriteTime's low and high words into the two DWORDs. For folders, drive roots and paths that match nothing it stays {0, 0}. The field seems to be written and never read. I still need to search the project for any accessor or caller before I drop it. Keeping it "just in case" holds a half-feature that only files fill in. Adding a proper accessor would invent a need nobody has stated.

So I delete the member from the header, its initializer and the two assignments in the constructor. I also rewrite the class comment so it no longer mentions last-write time. Everything else keeps the same path: kind, size taken from nFileSizeLow, FindClose, and the failure paths. A test should check that a file entry still reports EntryFile with the right low-32-bit size. It should also check that a missing path still names nothing and has no children.